The URL percent-decoding code keeps its own private routine for turning a hex digit character into its value. The same job is done elsewhere in the codebase, so the logic exists in more than one place and could drift. Percent-decoding should rely on the project's shared text utilities for hex digits, and decoded output must not change in any way.

Today `percent_decode` walks the input and, when it sees `%` with two more characters after it (`i + 2 < text.size()`), asks a file-local `hex_value` for each one. That helper returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 otherwise. If both digits are valid, the decoder emits `high * 16 + low` as one byte and skips two characters. Otherwise it copies the `%` through unchanged. The helper lives in the anonymous namespace next to the encode-set tables, and it is the only thing here that duplicates general text handling. I'll include `platform/text/text.hpp` and call `text::hex_digit_value` in its place. First I need to confirm it has the same contract: case-insensitive, and a negative result for any non-hex character. The `>= 0` checks depend on that. The rest of the loop, the reserve, and the encoding side stay as they are.

I'm not touching the bounds check or the double lookups, so any behavior difference could only come from the shared helper. A test should decode both upper and lower case escapes, such as `%2f` and `%2F`. It should leave `%zz` and `%2g` literal, leave a truncated `%4` at the end of the input alone, and handle an escape that sits at the very end of the string.